The build driver walks the unit list on its own to collect unit file names. The project file writer walks the same list separately to gather the unit documents. Make the project the single source for "the project's units, in unit-list order". Then the build and the saved project file cannot drift apart.

Right now WriteProjectFile builds a QList of UnitDocument pointers inline by looping over units_. BuildDriver::UnitFiles runs its own loop over units_ and reads Document().FileName. Each copy has the same ordering assumption. If one changes, for example by skipping some units, the build could link a different set from the one the project file records. I am pulling the document walk into a private UnitDocuments on ProjectManager. I am adding a public UnitFileNames that maps those documents to their FileName, and then both paths can use them. I am keeping UnitDocuments private because only the project's writer and UnitFileNames need the document pointers. The build only needs names.

The header needs QList, QStringList and a forward declaration of UnitDocument. BuildDriver::UnitFiles becomes a one-line delegation to project_.UnitFileNames(). A test should pin down that UnitFileNames follows unit-list order, that it returns an empty list when there are no units, and that it matches the file names written into the project file.